The embedded-file record, the data-set types and DataError are general utilities, yet they still sit under the platform and db layers. Host code has to reach into those layers and forward-declare its own generated accessors inside the db namespace. These utilities should move to a shared core layer so each part of the code uses them from there.

Today this host source includes platform/EmbeddedFile.h and forward-declares generationFiles() inside consumidor::db, even though the generated list belongs to the host's own scripts folder. generationTemplate looks the dialect's script up through db::generationFiles() and throws db::DataError when there is none. The demo-writing source does the same with demoFiles(). Other code keeps reaching for db::DataSet, db::Value and db::DataError even where it has nothing to do with databases. The cause is that these types live in the wrong layer.

I'll include core/EmbeddedFile.h, bring in core::EmbeddedFile, and declare generationFiles() in consumidor::host, next to the code that uses it. The generated definition probably has to emit into that namespace too, which I still need to check. The db::DataError throw becomes core::DataError. The dialect lookup and the message text stay the same. Every catch site, comment and include that names the old locations has to follow: the tests, the benchmarks, the entry form and the documentation comments. A test should pin down that a dialect without a script still throws core::DataError.